When two phones type a turn for the same player, or Enter is tapped twice, the room applies the second request to whoever throws next. That stores a wrong score for the other side. A request should count only against the state it was typed on, and otherwise be refused with who is to throw now. Separately, a Room/Port in the settings that cannot be used is dropped silently. The user should be told when the room starts.

Right now TRoomLink::Submit takes any keypad op while a match is in play and applies it to the current leg. Nothing ties a request to the state the page was showing when it was typed. If two requests arrive back to back, the second one lands on the side that throws after the first. To fix this, the link keeps a counter that goes up on MatchStarted, Resumed and OperationApplied. StateJson sends it as "version", and Submit refuses a request whose "for" differs, naming the thrower from BoardState. A request with no "for" (For < 0) means an old page, so it gets a "load it again" refusal. I'm counting operations rather than hashing the state, because the page can echo a number exactly and kMaxVersion keeps it within 2^53. The request parser needs a "for" field, and the page has to send it.

The port fix is independent of this. The settings reader records the refused Room/Port text, and LoadSettings passes it to the link. SetOn shows a notice with that text and the port actually used, once, clearing it with std::exchange. Tests should cover these cases: two pages sending on the same version, where the first is ok and the second is refused naming Ben; a resend of the same request being refused; only one entry stored; and the version going up by one. The existing tests also have to wait for pages to catch up on the version before they send.